When input comes from a stream such as standard input, the source keeps everything it has read up to its full keep window so the reader can go back, even after the decoder knows it will never go back that far. This wastes memory on long streams. The stream should keep only as much as the reader will actually revisit. Bytes kept before that point must stay readable.

Today StreamSource holds what it reads as far as keep_ reaches. keep_ is set once when the source opens, 20000 in the test, and after that it never shrinks. The decoder in acquire_and_scan knows, once it has taken the source, that it only steps back to data_offset_ plus kNativeScanWindowBytes plus 8. Nothing lets it pass that limit down, so the stream keeps its whole window. I want ByteSource to have a virtual hook that does nothing by default, since files can seek anyway. StreamSource overrides it to take the minimum of keep_ and the given offset. Taking the minimum means a later, larger call can never widen the window again, and that matters because bytes beyond the old limit may already be gone.

The test needs to show several things. After a 3000-byte read, a shrink to 6000 followed by a call with 30000 still leaves 6000 in force. A re-read from 0 through 12000, and a re-read at 1000, still return the right bytes. Going back to 7000 fails with the "only the first 6000 bytes are kept" message. A forward read at 12000 still works.